When a USB serial adapter is unplugged and plugged back in, the system often gives it a different device node. Today a serial port that loses its line only looks for the device again at the path it was opened with, so it never comes back in that case. The port should follow the adapter's identity and reopen it wherever it reappears, with the port's own settings (baud rate and the rest). Separately, bytes already waiting when the port opens are currently appended to the last line with no mark or time. They should show as a message of their own.

The serial worker opens its line through OpenLine, which takes the device path straight from the port's settings. When the line is lost, the only way back is to open that same path again. For an adapter chosen by its node, for example a pseudo-terminal or a ttyUSB name, this fails for good once the system hands the returning adapter another node. Only a by-id link keeps working, because the link itself moves to the new node. So the fix is to remember what the adapter is, not only where it was.

I want a small holder next to the worker, a LinePlace. Whenever it opens a path, it records the device actually in use through engine.SetLineDevice. It also notes the adapter's identity from SerialIdentity, but only when the path is not already a by-id path, since such a path follows its adapter by itself. On reconnect, an empty identity means falling back to opening the configured path, as today. Otherwise FindSerialIdentity looks up where the identity lives now and opens that, returning false while the adapter is absent so the retry loop keeps going. Every lookup goes through engine.deviceTree, so tests can substitute a fake tree. I prefer this to rewriting devicePath in the settings: the user's choice stays as they made it, and LineDevice reports the node currently in use separately.

While in OpenLine I pass the path explicitly and also honour the flow control setting. RTS/CTS maps to the handshake mode and XON/XOFF to its flag. Otherwise a reopened line would silently differ from what the dialog now lets the user pick.

The second behaviour is in Piece. It currently takes a lastData time in its constructor and starts with afresh_ false. As a result, data waiting at open continues the previous line with no "<" mark and no time. I will drop the constructor argument and start with afresh_ true, so the first piece after any open begins a new message. That also covers a reopen after loss, which is what we want. The existing test that asserted "no new line, no mark" has to be rewritten. With showTime on, the text should now begin with "\r\n<(time:" and contain ")c1 c2 ".

For the identity test I use FakeDeviceTree. The by-id link points at one PtyPair while the port is opened by its node. I stop that pair, wait for linesLost, unlink the identity and drop the pair, then link the same identity to a fresh pair. The test must pin down four things: linesRestored rises; LineDevice equals the new node; the reopened descriptor reads back 57600, proving the port's settings were used; and traffic flows both ways. SendCommand should deliver "ping" to the far end, and a byte written after a pause longer than the continuation gap should appear as "\r\n<42 ". I will allow ten seconds for restoration, since the retry is periodic.

One edge case: the unlink-then-relink order mirrors what the system does. The lookup must not match a stale link to a node that has gone, so FindSerialIdentity's behaviour there still needs a look. The settings dialog and the lost-line notice change alongside this. The notice test now matches the lost-line text anywhere in the message rather than only at its start.